Every image decoder checks the picture's stated size and whether the file holds enough bytes for it, and each one does this its own way. Each passes the width, height and format name again at every check, keeps its own copy of the size, and wires the header step and the pixel step together by hand. The AVIF decoder should follow one shared shape instead: read the header, state the picture's size and the data it needs, and decode pixels only once that claim passes. The goal is that limits and refusal messages stay consistent across formats.

Today the AVIF decoder's ReadHeader parses the container and refuses an unsupported colour matrix. It then works out the displayed size by swapping the cropped width and height when quarter_turns is odd, and stores that size in width_ and height_. It calls CheckImageSize on that size. After adding up pixels, samples and bytes over every tile of the colour and alpha layers, it calls CheckDataSuffices. That call gets the least byte count a flat picture needs, the tiles' byte total capped at the file size, and the width, height and format name all over again. DecodeAvif then calls ReadHeader and ReadPixels by hand, and the Width and Height accessors exist only to expose the stored size.

The trouble is that the size and the format travel separately into each check, and every decoder repeats this. The TIFF, JPEG 2000 and WebP decoders do the same with their own variables, so nothing keeps them consistent. I want each decoder to return one claim value from its header step. That value carries the format and the size, and it takes the data check through a Data call. A shared driver can then run the header, stop on a failed claim, and only after that ask for pixels. I could keep the free check functions and just tidy the arguments, but then every decoder still chooses the order and the inputs for itself, and that is what drifts.

For AVIF, the claim will be the cropped picture before its rotation and mirror, so the turned-size bookkeeping and the stored width_ and height_ go away. Swapping sides leaves the pixel count unchanged. If the shared size limit is per side and not symmetric, though, the outcome could differ for turned pictures, and the claim's checks still need a look to confirm they treat the two sides alike. The data check keeps its inputs: the flat-coded minimum when pixels exceed kDatalessPixels, otherwise zero, against the tile bytes capped at size_. I also need to confirm that the claim's constructor does the size check that CheckImageSize did, and that the refusal texts stay close to the old ones.

Beyond this file, TIFF (including raw .fax pages), JPEG 2000 and WebP move to the same shape. The include of the old data-check header gives way to the shared decoder header in each of them. ReadPixels becomes an override, and DecodeAvif hands a fresh decoder to the driver.

Tests should pin down a few cases. A normal AVIF, rotated by a quarter turn, still decodes to the same size and orientation as before. An AVIF whose stated size is over the limit is refused before any tile is decoded. A flat, oversized AVIF with too few bytes is still refused by the data check. An unsupported matrix is still reported with its number.